The screens need to be shown without touching anyone's real library, for example for previews. That calls for a store that is already open on the sample library and never reads or writes a file or the real keyring. Three smaller problems sit in the same code. A save with no data file must write nothing. Choosing to keep the file unencrypted must reach disk right away, not whenever the settings happen to flush. And a key operation must stay busy until its completion has fully run, so that nothing else can start meanwhile.

Today the store always expects a data file and real password and legacy-key stores behind it. To preview the screens I want a factory that gives back an open store holding the sample library. It should use the in-memory password and legacy-key stores and leave filePath unset. It applies SampleLibrary::make for the clock's current date, in CAD with the clock's calendar, and then sets the access state to open. The caller passes the defaults and the clock and must keep both alive longer than the store. I'll say so in the header.

With no file path, saving has to be a no-op everywhere. saveInBackground already returns early when m_filePath is empty. saveNow does not. It calls fileContents, which checks only the access state, the cipher and the unencrypted choice, and then calls writeFile. A preview store is open with no path, so saveNow would try to write. The write decision currently lives in two places that disagree. I'll make it live in one. saveSnapshot will check the path, the open state, and "cipher or unencrypted by choice", and return the library and the optional key. fileBytes will turn that pair into JSON, or into JSON encrypted under the key. The background worker, saveNow, setPassword and changePassword will all go through fileBytes. Returning a snapshot instead of finished bytes also keeps the encoding and encryption off the window's thread in the background path. The worker encodes, and the snapshot's library shares storage that later edits copy before writing. saveNow still encodes in place, and still inside the try, so a failure there becomes a lastError as well. backgroundSaveFailed becomes saveFailed, since both paths report through it with the same "Couldn’t save: " prefix.

setUnencryptedByChoice writes the setting right after a plain file has been written. If the process ends before QSettings flushes on its own, the next start finds a plain file with no recorded choice. Calling sync right after setValue closes that window. The extra disk write is cheap here.

In runKeyWork, setBusy(false) currently runs before the finish callback. Finishing can reach the keyring, which may spin a nested event loop. During that loop the store already looks idle, so another key operation could start halfway through. I'll clear the busy flag after the finish callback and the exception handling, just before promise->finish(). Callers waiting on the future then see busy already false. I'll also give m_saveTimer the store as its parent so it belongs to the store's object tree.

The header needs updating as well. I'll add the preview factory and its lifetime note, and the private SaveSnapshot struct with its two functions, and drop fileContents. retryLoading's comment should say a save still waiting for its pause is written first. settleSaves' comment should stop claiming it drops a waiting save. I still need to check its body and retryLoading's against those words before I finalise them. The tests' local counting writer can give way to a shared CountingFileWriter with a writes() accessor, which a new benchmark can reuse.

Tests should cover the preview store. It opens on the sample library, and after an edit, a wait past saveDelayMilliseconds and a saveNow, no write has happened. The unencrypted choice should be readable from a fresh QSettings on the same file immediately after it is set. During a key operation's finish, busy should still read true.